When a chapter's body file exists but can't be read, or is read only partly, the PDF report quietly prints the title with no body, or with a cut-off body, and says nothing. A missing body file should still give just the title. Any other read failure should stop the report with an error that names the file and the cause, so nobody gets a wrong document without knowing it.

Right now CHAPTERBODY opens the file with QFile and returns quietly if the open fails. If it opens, readAll goes straight into MULTICELL. Two kinds of failure look the same as a missing file. A permission problem drops the body without a word. A read error partway through prints whatever bytes arrived. I want to keep only one quiet case, the file simply not being there (ENOENT), which is the normal "title only" chapter. Every other failure should go to ERROR with the native-separator path, " okunamadı: ", and the cause text.

Other readers in the project are moving to the shared readWholeFile and readFailureCause helpers in posix_io, which report through errno. I'll use them here instead of building more checks around QFile, so the wording and the idea of "read whole or fail" stay the same everywhere. I have to read errno right after the failed call. I should also check that ERROR does not return, because otherwise the code would go on to print an empty body. Tests should cover three cases: a missing file prints the title only, an unreadable file raises the error with its cause, and a normal file prints unchanged.